The tab strip has several small annoyances. Quickly clicking a scroll arrow several times does not scroll once per click, because the rapid clicks come in as double-clicks and are dropped. A tab that has just been made with the new-tab button should go straight into name editing. After a tab is dragged to a new place, the strip scrolls to the selected tab instead of the one that was moved. While a tab name is being typed, Enter and Escape can reach the window and start playback or edit the pattern. Enter should accept the name and Escape should cancel it.

In Press, a left click goes to LeftPress only when event.doubleClick is false. A double-click falls into the tab-activation path, and that path returns false when the point is outside tabStrip. It only acts on tabs in any case. So the second of two fast clicks on scrollLeft or scrollRight never scrolls. I want double-clicks that land on either scroll button to go through LeftPress the same as single clicks. Double-clicks on tabs keep their current meaning. The new-tab button in LeftPress already commits any open rename, calls NewTab, and keeps the current tab visible. It should then call StartRename on the new selectedTab, which the NewTab call probably sets. Adding that call is enough.

In Released, when a drag pushed undo, the code ends the drag and calls KeepCurrentTabVisible. That follows selectedTab, but the dragged tab need not be the selected one. KeepCurrentTabVisible also works out its target inside the function. I'll move the body into a new KeepTabVisible(index). KeepCurrentTabVisible will call it with max(selectedTab, 0), so it behaves as before, and Released will pass the pressed index. Because pushedUndo means a real drag started from a tab, pressed should be non-negative there, and it is probably the tab's new slot after the move. If pressed is ever wrong, I should check whether EndTabDrag leaves it as the final position. Any index at or beyond layout.tabs.size() still falls back to directEditorTab, as before.

Key now only handles F2. While rename_.tab >= 0, Enter and Escape reach the window and end up doing play or edit actions. I'll catch those two keys first. Enter calls CommitRename, Escape calls CancelRename, and both return true so nothing else runs. Other keys stay as they are. F2 during a rename still restarts it on the selected tab, which matches today's behaviour.

Tests should cover several cases. Two rapid clicks on a scroll button should scroll twice. A double-click on a tab should still do what it did before. The new-tab button should leave a rename active on the new tab. Dragging a tab that is not selected past the visible edge should scroll to that tab. Enter and Escape during a rename should commit and cancel it without any play or edit side effects.